The graph window's typed-x field only moves the trace to an x the user types. There is no way to ask where the traced curve reaches a given height. That matters most for someone tracing by keyboard or sound, because scanning for a y value by hand is slow and imprecise. Typing "y=" followed by a number should move the trace to the next x where the curve reaches that height, to the right with Enter or to the left with Shift+Enter. Every such x in view should be marked. Plain x entry and Escape should keep working as they do now.

Today the x field's returnPressed signal is connected to goToTypedX. That function reads the whole text with readParameter. On a refusal it clears the readout and stays open. Otherwise it clears the view note, updates the status, closes the field and calls traceTo. The eventFilter on m_xField handles only Escape, which closes the field. So there is nowhere to say "y=" and no way to learn whether Enter was pressed with Shift.

The canvas is gaining goToLevel(c, direction), which searches the traced curve for the next x at height c in a direction and marks every such x in view. The window only needs to recognise the request and pass the direction along. I'll check the text after trimming. If it starts with y or Y (case-insensitive), and the rest after trimming starts with '=', I take the text after the '=', trim it, and give that to readParameter. Numbers are then read exactly the same way as x values: local digits, separators, and any refusal. The refusal path is unchanged, so "y=" followed by nonsense leaves the field open with the readout cleared.

For the direction, returnPressed carries no modifiers, so I'll drop that connection. The eventFilter will catch Key_Return and Key_Enter itself and call goToTypedX with -1 if Shift is held and 1 otherwise, returning true so the line edit doesn't also act on the key. goToTypedX takes a direction that defaults to 1 in the header, so other callers are unaffected. Plain x entry ignores direction and still calls traceTo. Key_Enter covers the keypad Enter. A text like "y" with no '=' is not treated as a height and falls through to readParameter, which will probably refuse it.

Tests should pin down the following. "y=2" with Enter calls goToLevel(2, 1). Shift+Enter passes -1. Spacing such as " Y = 2 " is accepted. A plain "3" still goes through traceTo. A refused value keeps the field open. Escape still closes the field. One Enter press performs exactly one jump.